Unlinking a companion and opening a stream or companion file both reach their target through the folder held as ParentFolder holds it, whether or not the path runs through "@eaDir". A "._" companion lies in the caller's own folder, so it should be unlinked and opened there directly. Only those in "@eaDir" should go through the held folder. The header comments should say this.

Right now UnlinkCompanion and OpenStreamFile both start with ParentFolder(szPath, &name) and work relative to that folder. UnlinkCompanion returns errno == ENOENT when no folder comes back. OpenStreamFile returns -1 and otherwise calls openat on dirfd of it with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and without O_TRUNC. Holding the folder exists to stop an "@eaDir" that is put back as a link from carrying the operation into another folder. A "._" companion has no "@eaDir" in its path, so that protection buys it nothing. Routing it through ParentFolder anyway ties its failure modes to a helper meant for another case.

I'll test FolderOf(szPath, &name) with EaDirComponent and take the held path only when an "@eaDir" component is found. Otherwise UnlinkCompanion plain-unlinks szPath and still counts ENOENT as success. OpenStreamFile calls openat with AT_FDCWD and szPath, and the flags stay the same, so the one-link regular-file check and the later O_TRUNC handling work as before. I'm choosing this over adding a special case inside ParentFolder, so that helper keeps meaning exactly what its comment says. The header comments need rewording to match. Tests should pin down that an "@eaDir" replaced by a link is still not followed, that a "._" file in the current folder unlinks and opens normally, and that a missing "._" file reports success from UnlinkCompanion. Other callers of ParentFolder probably need a look too.